Today the program can only keep its books in local SQLite files under the data directory, so every desktop has its own copy and a team cannot work on the same books. We want the books to be able to live on a shared PostgreSQL server, chosen from TarnFund.ini with Type=PostgreSQL in the [Server] section, while the embedded SQLite server stays the default. The status bar's "登录服务器" panel should show which server is in use. Code that reads a table's columns, locks around transactions or tells one open database from another has to work the same on both servers.

Today `Server()` creates the server on first use, and it always creates a `SqliteServer` over `ServerDataDir()`. Nothing reads a server type from the ini. The interface also has no way to say how the server should be shown to the user. Several helpers the rest of the program relies on only make sense for SQLite. Table introspection uses `PRAGMA table_info`. A database is identified by `databaseName()`, which for SQLite is a file path. There is no locking around transactions, because SQLite already serialises writers on a file.

Choosing the server has to stay in `Server()`, because that is the only place the global is built. I read `AppHome::homeDir() + "/TarnFund.ini"` and look at `Server/Type`. The match is trimmed and case-insensitive against "PostgreSQL", so a stray space or a lower-case value in a hand-edited ini still works. Any other value, including a missing key, falls back to SQLite exactly as before. That keeps existing installs unchanged. For the PostgreSQL branch I build a `PgServer` from `PgSettings::fromIni` on the same file, so the connection details stay with the PostgreSQL code. `SetServer` remains the way tests inject a server.

The base class is getting a pure `describe()`, so `SqliteServer` needs one too. It returns "本机：" followed by the data directory through `QDir::toNativeSeparators`, so Windows users see backslashes.

For the driver-specific helpers I branch on `driverName() == "QPSQL"` inside shared free functions. I prefer that to a virtual on the server, because callers hold a `QSqlDatabase`, not the server. Catalogue connections and raw test connections also carry a driver but no server object.

- **`IsPostgres`** is the check itself, and other files use it to route unbound statements.
- **`LockForTransaction`** is a no-op on SQLite. On PostgreSQL it takes `pg_advisory_xact_lock(hashtext(upper(?)))`. The upper-casing makes names that differ only in case share one lock, and the lock is released when the transaction ends.
- **`DbTableColumns`** on PostgreSQL queries `pg_attribute` joined to the primary index through `to_regclass(?::text)`. That resolves the table along the search path and skips dropped columns.
- **`DbTableColumns`** on SQLite keeps `PRAGMA table_info`, but only after the table name passes an identifier regex, because the name is concatenated into the statement. An invalid name yields "表名无效：" plus the name as the error.
- Both branches yield `name` and `pk` columns, so one loop fills the column list and the primary-key list.

Identity is the awkward part. On PostgreSQL, `databaseName()` is the cluster database, not the account set, so two account sets would look identical. I keep a static map from connection name to an identity string. The server records into it through `NoteOpenedDatabase` when it opens a connection. `DatabaseIdentity` returns the file path on SQLite and the noted value on PostgreSQL, which is empty if nothing was noted. The map is not thread-guarded, which is probably fine if connections are opened on the GUI thread, but that needs a check. Entries are never removed, so a reused connection name is simply overwritten.

Elsewhere, the `TableColumns` replacement for `GetPKFieldName` should be built on `DbTableColumns`. `execBound` and `ExecSQLBatch` need the PostgreSQL path for unbound definitions. The ATTACH of the catalogue must stay SQLite-only. The status bar should use `describe()`.

Tests should cover the following:
- An ini without a type, or with another value, still yields SQLite.
- "postgresql" with surrounding spaces yields `PgServer`.
- Column and primary-key lists agree across both drivers for the same table.
- A composite key lists every key column.
- A malformed table name fails on SQLite with the message.
- Two PostgreSQL connections to different account sets report different identities.